When a report is printed, its tables are picked out by how their lines look. So a side-stake table's heading is not repeated over each column of a page, and a typed-in text that looks like a table, or a stake report's end line with a blank in it, can be mistaken for table rows. The print should recognise a table by what kind of block the program appended, not by guessing from its lines.

Today this file builds the side-stake block from its own constants: kLineEnd, kColumnGap and a title string, with the "桩号" and left/right X/Y heads written inline. The stake report file keeps its own copies of the line end, gap, title and header. The print code (which has a CellCount helper) probably guesses tables from cell counts. That guess cannot tell a real table from pasted text, and an end line like "0+010 米" looks like a two-cell row.

I want one shared layout header that both report builders include. It holds the line end, gap, station head, the side heads and a per-table layout (kSideStakeTable, kStakeTable) with its title. Then the command can pass the layout along with the block through a new AppendTable on the view, and the print can use the layout in place of the guess. The default AppendTable forwards to AppendResult, so other views keep working. Here I loop over kLeftSideHeads/kRightSideHeads and keep the same gap-before-each-head pattern. Tests should check that the side-stake heading repeats over each column only when the block has its layout, that the same typed-in text prints as it stands, and that an end line with a blank stays a line.